The inspection source no longer builds: `readText` is defined twice with the same signature. One copy still reads from a path built from the file name alone, ignoring the inspection's data folder. Files should be read from the folder the inspection targets.

There are two `readText(Inspection&, const std::u16string&, std::u16string&)` bodies in a row, which is a redefinition error. Their only difference is the path: the first calls `dataFilePath(name)`, and the second calls `dataFilePath(out.dataFolder, name)`. The second is the right one. An inspection carries its own `dataFolder`, so resolving the name without it would read from whatever default the one-argument form uses, not from the folder being inspected. I delete the first body and keep the folder-aware one. The `errno` reset and the "the file cannot be read: " problem entry with `Severity::Error` stay the same.

I still need to check whether the one-argument `dataFilePath` has other callers that should also pass a folder, or whether it can go. Its declaration probably needs the same look. A test should point an inspection at a non-default data folder and confirm `readText` loads a file from there. It should also confirm that a missing file adds one error problem for that name and returns false.